The window test fixture's control helper, the tour walk's socket control and the keysim `ctl` command each carry their own copy of the code that sends one line to the key simulator's control socket. The two test copies silently cut a socket path that is too long, so a command could reach another simulator's socket. I want one shared client that refuses such paths and whose answers callers can compare.

Right now `AppFixture::Ctl` builds a `sockaddr_un` with `strncpy` into `sun_path`. An over-long path is quietly truncated rather than refused, and the request could land on another simulator's socket. It then does a plain `write`, which probably raises SIGPIPE if the server has already gone away. Finally it reads one byte at a time up to the newline. `SocketControl` in the tour walk has the same body, and the keysim `ctl` command has a third variant that does check length. Three copies have already drifted apart.

I'll make the fixture a one-line call into a shared keysim helper that returns the answer with its trailing newline removed. It keeps the existing "error no control socket" text on any failure, so current assertions still hold. The shared client should refuse a too-long path, send with MSG_NOSIGNAL, retry reads on EINTR, and read until EOF. The `Address` helper currently also rejects empty paths. That check belongs only to the listener, so it should move into `ListenUnix`. The `ctl` tool should switch to the variant that reports an error message. Tests should cover a normal exchange, the stripped newline, a missing socket (ENOENT) and a path one byte too long. That last test must confirm the live simulator next door was never asked.